The speed-limit control in the download list is a tool button. It looks and behaves differently from the regular push buttons around it, and it should become an ordinary push button. Separately, the contact form is too short: below the six "General" choices there is not room for two lines of the contact's answer, so that text is cut off.

In the NetworkChoices fixture, LimitButton() hands back a QToolButton reference to btnSpeedLimit, which it reaches through FForm->DownloadListForm()->Form(). The header is pulled in only for that accessor. Once the form declares btnSpeedLimit as a QPushButton, that reference no longer binds and the test file stops compiling. So the accessor's return type has to follow the widget, and the QToolButton include can go. QPushButton probably comes in through an existing include already, but that still needs a look.

I could return a QAbstractButton reference instead, so the test doesn't care about the concrete class. But matching the concrete widget type keeps the accessor honest about what the form really holds. Clicks and text checks through QTest work the same on either class. The tests should still pin down that the options store the template, the limit and the proxy, and show them again, with the limit button reflecting the stored limit. The contact form also needs its fixed height raised, from 430 to 470, to fit two lines of the answer.